The request cap on the page-size probe is only tested against a server that trickles bytes within a single response. Nothing checks that the cap also bounds a chain of redirects, where each hop is slow and points to yet another hop. If the cap applied only to one transfer, a redirecting server could keep a probe busy for several times the intended limit. I want a test showing that the cap ends the whole probe, redirects included: the probe must return zero and finish well within a bounded time in both situations.

Today the only cap test is TricklingServerIsCutByTheRequestCap. Its server writes a 200 header with Connection: close and then sends two bytes every 500 ms. That keeps the transfer above the stall limit, so only the cap set through SetRequestCap(3) can stop it. The test expects GetPageSize to return 0 in under 5 seconds. A redirect chain is a different path. Each hop is a short, complete response, so the stall detection never fires, and the question is whether the cap covers the total time across the hops that GetPageSize follows.

I want to turn the single test into a table-driven one, TheRequestCapEndsTheWholeProbe. Each case has a label, a server handler, a cap, and a time bound. The trickle case stays the same: cap 3, bound 5.0. The new redirect case uses the connection index the handler receives. It sleeps 800 ms, returns early if the sleep is interrupted, and then answers with a 302 whose Location points to /hop followed by index+1, with Content-Length: 0. It uses cap 2 and bound 3.0. Five hops would take 4 seconds, so if the probe finishes under 3 seconds, the cap applied across hops rather than being reset on each one. Each expectation streams k.what so a failure names its case.

A table keeps both scenarios on the same assertions instead of copying the probe setup. Each case needs a fresh TestHttpServer and CWatchThread, and OpenSession stays under ASSERT_TRUE. If the probe does not pass this test, the cap handling or redirect following in the probe itself probably needs a look. The bound has some slack for a slow test machine, but it stays below the uncapped duration.